Several test suites each carry their own copy of a helper that creates a scratch directory with mkdtemp and removes it afterward. In some places mkdtemp is not checked and cleanup is done by hand at the end of the test. All of them should share one helper, and this DataProtection test should use it too.

This crypt test defines its own TempFolder class in an anonymous namespace. It builds a "crypt-test.XXXXXX" pattern under the temp directory, calls mkdtemp without checking the result, and calls fs::remove_all in the destructor. The other suites repeat the same logic in slightly different forms. Some hardcode "/tmp". Some clean up at the end of the test body, so a failed assertion that returns early skips the removal. A single shared TempFolder in the platform fs test area, taking a name prefix, fixes this in one place.

Here I delete the local class, include the shared header, bring in platform::fs::testing::TempFolder, and construct the fixture member with "crypt-test". Member order matters. folder has to be declared before keyFile, because keyFile reads folder.path() during construction. It already is, so that stays. A test only needs to check that the key file under folder.path() is created and usable, and that the folder is gone once the fixture is destroyed.